Today, a unit of work that runs beside others holds all its output until it is released. When it is released as first in line, its results-file text also flows straight to the results file while the unit still runs, so a replicate's results can interleave with others'. The console should follow the front-running unit live, but results-file text should reach the file only a whole unit at a time, when the unit finishes.

Right now a held Output has one switch, released_. hold() passes every event straight on once it is set. release() flushes held_ and sets released_. The replicate and search-step runners call release() when a unit comes first in line, so the console can follow it. That same call also opens the results-file path early, and the replicate runner then calls release() again when the unit completes. I want two levels instead. A console_passed_ flag lets everything except results and flush_results events through, and released_ still lets everything through. A passes(kind) predicate decides between them. A shared pass_on_released() forwards the held events that now pass and keeps the others in order. The flush happens under the lock, so a later release() has only the results events left to emit.

The new pass_console_on() replaces the first-in-line release() call in both runners. The replicate runner's completion callback keeps calling release(). The held-output test should pass the console on between writes and check that the console text matches the direct output while the results text is still empty. After release() it should check that the results text, the console text and the analysis start all match.